When the editor reads a document's view resources, it cannot size the template data those views carry with the document's own class templates. Reading those views back, for example to list a view's responders and show their saved values, should use the templates of the document being edited.

Right now InitUProtoDoc registers the viewer classes and installs a single hook, gDocumentRsrcRefNumHook. Through that hook the views' lookups find a resource of the edited document in its two files, by asking TProtoDocument for GetSDRsrcRefNum. Nothing gives the view server the document's class templates. So when view resources are read for a document, the size of any template data has to come from somewhere other than that document's templates. That is probably wrong whenever a document defines or overrides classes.

There is a global hook, gDocumentTemplatesHook, that the server in ProtoViewServer.h consults. I will follow the existing pattern: add a small function in the anonymous namespace that dynamic_casts the TDocument to a TProtoDocument and returns its GetTemplateSource(). If the document is not a proto document, or the pointer is null, it returns nullptr, the same way DocumentRsrcRefNum returns 0. I set the hook in InitUProtoDoc next to the existing one, and include the server header. A test should reopen a saved file as a worksheet and check that the views' template-sized data reads back correctly, for example the responder panels showing their saved values.